The rasterizer fills spans either four pixels at a time or one pixel at a time. Which loop runs depends on the state and the machine, and callers have no way to force the simple path. Nothing checks that the two paths produce the same results. Any rounding drift, or a state combination the faster path gets wrong, would show up as slightly different pictures depending on the hardware. I want a way to ask for the one-pixel loops alone, and a test that holds the fast path to the same colours, depths and pixel counts, bit for bit, across all pixel states.

Today `Rasterizer::Begin` picks a `TriangleFn` for the run. It chooses from `FillTriangle` and `FillTriangleQuads`, which are templates over addressing and blend mode. The quad loops are used where the state allows them. Nothing lets a caller pin the choice. Because of that, a test in this file can only reach whichever loop the machine and state select. The existing span test checks which pixels get written. It does not check that the two loops agree on values.

I am giving `Begin` a trailing argument: `SpanLoops`, with `kFastest` and `kOnePixel`. It defaults to `kFastest`, so existing callers keep their behaviour. Alongside this, the span loops move out of the class into their own translation unit. The fill pointer becomes `TriangleFill`, taking `SpanRun`, `TriangleRows` and the scissor rect. The nested `Span`/`Triangle` declarations give way to namespace-level forward declarations. The new file turns off fp contraction under clang so that neither path fuses a multiply-add the other doesn't. I considered two alternatives. A compile-time switch would need two builds. Checking against a separate reference rasterizer inside the test would duplicate the interpolation and drift from the real code. Comparing the engine's own two paths in one binary is tighter.

The test should run both modes on identical input and compare three things. First, the 5-6-5 pixels as vectors. Second, the depth buffer with `memcmp`, so differences in the sign of zero or NaN bits count. Third, `PixelsWritten`. To keep it from passing trivially, I also require that the one-pixel run wrote something. The target is 53 by 41, deliberately not a multiple of four, so spans end with partial quads. It is prefilled with a hashed pattern so blending reads varied destinations. The depth buffer holds 1.0 on the left half and 0.5 on the right.

The triangles need to cover the awkward cases. I generate 36 from a low-discrepancy walk in sizes 60, 14 and 5. The size-60 ones reach well past the target, which exercises clipping at the edges. Some triangles have flat z at multiples of 0.25, which makes `Equal` actually pass against the 0.5 half of the buffer. Some have varying invW for perspective. Shaded ones include green values that run slightly below 0 and above 255, which tests clamping. Overlaps matter because later triangles depth-test and blend against earlier ones.

State coverage is a full cross product. There are three texture choices: none, an 8 by 8, and an odd 5 by 3 that probably uses a different addressing path. There are four blend setups: off, alpha, additive, and Zero/SrcColour. Alpha test is on or off, with Greater against 0x60. There are seven depth configurations: write off, test off, Greater, Equal, Always, among others. A `SCOPED_TRACE` names the combination. It uses the file's `U` helper, which I expect is already defined here and will check. That way a failure points at the state at fault.

The test file needs `platform/raster/Rasterizer.h`, `<array>`, `<cmath>` and `<cstring>`. The helpers `MakeTexture`, `Texture`, `DepthBuffer` and `RenderTarget` are already used in this file. I still need to confirm that `RenderTarget` accepts an aggregate of pointer, pitch in bytes, width and height. On machines without SSE2, both modes probably take the one-pixel path, and the test still passes trivially.